Two of our plug-in processors each carry their own private copy of the same pre-parse checks on a host's state block: strict UTF-8 and no processing instruction past the prolog. The Ondrel processor also runs its own walk after parsing that rejects invalid XML names and attributes named twice. Keeping near-identical copies in each processor invites them to drift. I want these checks to live in one place that every processor uses. Each plug-in must keep exactly the acceptance rules it has today: Ondrel stays strict about names, and Sorvane keeps taking names as JUCE's reader does.

Today `setStateInformation` in this processor calls a file-local `isSafeForXmlReader` before `getXmlFromBinary`. That function lets any block of 8 bytes or fewer through. Otherwise it reads the little-endian length at offset 4, lets a non-positive length through, and clamps the text to `jmin(length, sizeInBytes - 8)`. It then requires `isStrictUtf8` over that span, which stops at a NUL and rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. Finally it refuses any `<?` whose `<` sits at index 1 or later, so a leading declaration at offset 0 still passes. After parsing, this processor also runs `isWellFormed`, which recurses through non-text elements and checks tag and attribute names with `isValidXmlName` and rejects duplicate attribute names. The Sorvane processor has the same UTF-8 and pre-parse code, word for word, but no name walk.

The problem is duplication, not behaviour. Two copies of a subtle byte-level validator will drift the next time one is fixed, and more processors will probably want the same guard. So I am moving the logic into a shared `quorbell::StateBlockGuard` under `common/`, reached through a single `admits(data, sizeInBytes, names)` call.

The two plug-ins really do differ on names, so I will not force one rule on both. Giving the call a `Names` policy keeps that difference visible at the call site. Ondrel passes `xmlNamesEachAttributeOnce`, and Sorvane passes `asTheReaderTakesThem`. I considered keeping `isWellFormed` local to Ondrel and sharing only the byte checks, but then the guard would be half the story and the next plug-in would have to copy the walk again. With the name rule inside the guard, this processor's post-parse check reduces to `xml == nullptr`. That change is only correct if `admits` with the strict policy refuses every block that `isWellFormed` refused, and the guard's implementation has to make sure of that.

The edge cases must carry over exactly. Blocks of 8 bytes or fewer and non-positive lengths must still pass through to the reader, which then fails on its own. A length larger than the block must still be clamped. The NUL terminator must still end the UTF-8 scan, and a prolog at the very start must still be allowed. Names inside text elements were never checked and should stay unchecked. Every attribute pair in an element has to be compared, not just neighbours.

Beyond the two processors, the shared header needs to be part of each plug-in's build, and the duplicate helpers have to leave the Sorvane file as well. The `<cstdint>` include in the files that lose `isStrictUtf8` may no longer be needed there; I still need to check whether anything else uses it. The fuzzer is moving to drive the VST 3 component through `setState` with the framework's trailer appended. That route should still land in these guards, since the trailer is checked before the framework reads the state and dropped only where it is damaged.

Tests should pin the boundaries on both plug-ins through the same entry point. For Ondrel, a block with an invalid tag name, an invalid attribute name, or a repeated attribute must leave the state unchanged. For Sorvane, the same blocks must still be accepted as before. For both, overlong UTF-8, a lone surrogate, a truncated multi-byte tail, and a `<?` inside an element must be refused. A block whose text begins with a declaration, and a block of 8 bytes or fewer, must behave as they do today. A round trip of a state each plug-in saved must still load.